When the line-correction dialog opens, its window title reads "Edition de la ligne n°2", with no accent on the first letter. The correct French is "Édition". The title should use the accented form, consistent with the other dialog titles ("Création …"), so the interface reads as proper French.

The correction dialog for a line, CLigneDlg, takes its title from string 10050 (kTitleCorrection). That string currently holds "Edition de la ligne n°%d". The sibling titles 10061–10063 already start with "Création", so only this one lacks the accent. The fix belongs in the string resource itself, not in a special case at the call site, and the comment next to kTitleCorrection should change to match. The resource files probably hold the actual text, so I need to check them and update the entry for 10050 there too.

The test CorrectionOpensOnTheLineAndReplacesIt compares the title exactly. It should now expect "Édition de la ligne n°2", written with QString::fromUtf8 so the "É" survives encoding. That pins down both the accent and the %d substitution of the line number. Separately, a TitleText helper is being added beside Text, so that titles taken from resources can drop their '&' mnemonics, with "&&" giving a literal '&'.